Writing the uninstall registry entry depends on the global configuration record and the global install folder. It reads the product name, the uninstaller's file name and the folder from shared state that other code can change at any time. Other parts of the setup code are moving toward being handed the configuration they work on. This routine should do the same: it should write the entry for whatever record and folder the caller names. That makes it testable and predictable, and it stops the routine tying itself to a header it otherwise has no need for. The registry values it writes should not change.

Today WriteUninstallEntry takes no arguments. It reads ConfigBlock.ProductName for the key and for DisplayName, gets the uninstaller name through FileListName(&ConfigBlock, 0), and builds the quoted UninstallString from the global InstallFolder. It pulls both globals in through install_state.h and setup/modes.h. The registry helper SetMachineString is visible to the whole program, even though nothing outside this file should need it. The code also has WriteUninstallEntry calling SetMachineString above that helper's definition, which works only if a header declares it somewhere.

I will give the function the signature WriteUninstallEntry(const ConfigRecord* config, const char* folder). I will use config-> and folder in place of the globals and drop the two includes. This matches what the dialog and worker code are doing: they now take a ConfigRecord pointer, or store the one they were handed, instead of reaching for ConfigBlock. I want to pass the folder explicitly too, rather than keep reading InstallFolder. Only a separate argument makes the routine fully independent of shared state. I will put PUBLISHER_NAME, PUBLISHER_URL and SetMachineString in an anonymous namespace, move SetMachineString above its caller, and give it a short comment. The written values stay exactly as they are: DisplayName, UninstallString quoted against paths with spaces, Publisher and URLInfoAbout. The function still returns the result of the last write, and it still silently skips UninstallString if the quoted path does not fit.

Other code has to follow. The declaration in the registration header needs the new parameters and probably an include of setup/config_block.h so it can name ConfigRecord. Every caller, most likely in the worker's success path, has to pass its config and InstallFolder. Any header that declared SetMachineString must drop it now that the helper is internal; I need to check that no other file uses it. A test should call the routine with a record whose ProductName and first file name are known and a folder that contains a space, then check the key path and each value, including the quotes. It should also cover a folder too long for the command buffer, where UninstallString is absent but the other values are still written.